The data build accepts team-member names and shot names containing characters the game's bitmap font cannot draw. This includes the katakana whose font cells hold the framed damage-number digits, so such a name would render as digits in the game. The build should refuse these names and report the row and column. A program-level test should also run the whole build with the game's own routines.

ReadTeams converts each name column through hooks.toNameCodes. It reports an error only when the text is longer than 16 bytes or does not round-trip through fromNameCodes. A name can pass that check and still use glyphs the font lacks, or katakana from ァ to サ, which share their cells with the framed digits. I am adding a Shift-JIS check in the validator, FontDrawsText. It accepts only pairs: 0x82 digits, letters and hiragana; 0x83 katakana from 0x55 to 0x94; and a small list of 0x81 signs. Odd-length text fails. The full-width space fails too, because it swallows the next character. ReadTeams calls it for every name column, and ValidateShots calls it on each non-empty shot name, bounded by strnlen.

I want a test that builds from the real assets with the real TGlbConst loader and name tables. For that, GameRoutines has to move out of the program's anonymous namespace into this file, with a declaration in the header. The test can then call it next to ReadSources. The tests should pin the accepted and rejected byte pairs: あ, ん, ０, Ｚ, ブ, ー and ヴ pass; カ, the code just past ん, single-byte text and the full-width space fail. They should also pin the shot-row error message and check that the authored sources still pass.